Layer is described as one row of the timeline, plain data, but today every value sits behind a private field with a matching one-line Get accessor. Callers such as Script::Render, Script::AddLayer and the tests have to go through GetStart, GetSceneAlias, GetScene and the rest. The thirteen getters add nothing and make a plain record read like an encapsulated object. Layer's row values should be read in place as public fields, consistent with the rest of the project, without changing the constructor, SetScene, or any behaviour of timing, fades or rendering.

Layer holds the row of the timeline: Start, End, SceneAlias, CameraName, Speed, FrameOffset, Order, the two fades with their lengths, TransparentBackground and the resolved Scene pointer. All of them are private. Each has a trivial const getter that returns the field unchanged. Nothing validates or transforms on read. The header comment already calls the class plain data. Texture's Image and the Scene entries in the script registry are probably read as fields too, so Layer is the odd one out. I'll make the fields public under a short comment saying the compositor and the tools read them, and drop the getters.

I'm keeping the constructor and SetScene. The constructor cuts overlong names to NameLength - 1 characters, and that is real logic. SetScene is the documented hook that Script::AddLayer calls with the scene its registry resolved. LayerAlpha, AnimationTime and IsActive stay as member functions. Naming is a small snag. The getter GetScene returned the field Scene of type ::Scene*, and the field already uses the global qualifier, so the field can keep its name Scene. Callers write layer->Scene. Once fields are public, mutation is open too. I accept that for a record the Script owns, because Render only reads it.

Every call site needs updating. Script::Render uses Order in the upper_bound lambda, Scene, CameraName and TransparentBackground. Script::AddLayer uses SceneAlias in the lookup and in the warning printf. The tests for the Layer constructor, the production build, the script registry and the content frames call the getters as well. Any other caller in the tools still needs a search. The existing tests should pin this down. Every constructor argument but the fade-out length lands in its field, the names are cut to NameLength - 1, Scene is nullptr until AddLayer resolves it, and each layer's Scene equals FindScene of its alias.